While a build runs an external tool such as the compiler, the program blocks until the child process exits. On a long compile the front end's window freezes. It stops repainting, it cannot show the elapsed time, and it never sees a click on its Stop button. The wait for a child should let the caller run its own work at short, regular intervals, on both Windows and POSIX systems, until the child ends. If that periodic work fails, the child must still be waited for before the failure reaches the caller. Callers that want no periodic work should behave exactly as they do today.

On the POSIX side, RunRedirected spawns the child, forgets the cached directory listings, and then loops on a blocking waitpid, retrying on EINTR. Nothing else can run on that thread until the child is gone, so a front end that drives its UI from this thread goes dead for the whole compile. The Windows version has the same problem through WaitForSingleObject with INFINITE. The shared header is gaining an optional callback, and the engine layer is gaining an idle hook that it passes through. That leaves this file needing to honour the callback.

I want to keep the old path untouched when no callback is given. So I will move the existing blocking loop into a small helper, WaitBlocking, and choose between it and a calling variant at the single wait site. For the calling variant, the obvious approach is to poll waitpid with WNOHANG and sleep. But sleeping a fixed interval adds up to the interval's delay after a quick tool exits, and a build runs many quick tools. Where the kernel offers pidfd_open, I can poll the pid descriptor with a timeout of WaitCallbackIntervalMs. The child's exit then wakes the wait at once, and a timeout means it is time to call back. Without pidfd, I will sleep with nanosleep, starting at 1 ms and doubling up to the interval, so short children cost little.

The edge cases come next. pidfd_open may fail at runtime, for example on an older kernel; in that case the descriptor is negative and I fall back to sleeping. If waitpid is interrupted by a signal it returns EINTR, and the loop should simply retry. A poll that reports readiness means the child ended, so I loop straight back to reap it and skip the callback. The header promises that an exception from the callback stops further calls, that the child is still waited for, and that the exception is then rethrown. I will catch the exception into an exception_ptr, finish with a blocking wait, close the pidfd, and only then rethrow, so the descriptor never leaks. If SIGCHLD is ignored, waitpid fails with something other than EINTR. The loop then exits with a negative result, which still maps to exit code -1 as before.

The signature has to match the header's default argument, and I need to include poll.h, sys/syscall.h, algorithm, ctime and exception.

Tests should pin down four things. Without a callback, behaviour is unchanged. With a callback, a long-running child calls it repeatedly, at most about 50 ms apart. A child that exits immediately returns promptly with the right exit code. When the callback throws, the exception reaches the caller only after the child has exited, and the callback is not called again after that.